When a board keeps streaming over the serial link and nothing reads the received data, the receive buffer grows with no bound. The app's memory use keeps rising, and nobody is told that data is piling up. The buffer should keep only the newest 4 MiB and drop older bytes. An interested party should be told once that data was dropped, with the count, and told again only after the buffer has been emptied and fills past the limit anew.

Today the serial link appends every incoming chunk to its receive buffer and keeps it until someone calls readAll or clears it up to a pattern. A device that streams while no dialog is reading makes that buffer grow without limit. I want a fixed cap, exposed as SerialPortCtrl::kRxBufferLimit. When new data would push the buffer past the cap, the oldest bytes go and the newest stay. Keeping the newest matters because readers look for the latest replies and patterns, and the tail is what a consumer parses next. I also want to expose rxBufferSize so the size can be checked without draining the buffer.

I don't want to quietly truncate, so I'm adding setRxOverflowCallBack, which takes a function that receives the number of bytes dropped. It has to fire once per overflow episode, not for every chunk that arrives while the buffer sits at the limit. Otherwise a steady stream would flood the listener. The episode ends when the buffer is emptied, for example by readAll. After that, the next overflow counts as a new one and reports again. The callback probably runs on the reader's thread, so the test keeps its counters atomic.

The test writes a numbered byte stream a bit larger than the limit through the pty in 64 KiB pieces. It then waits until the buffer size equals the limit and the callback has run exactly once with a positive count. Next it writes "tail" and checks three things: readAll returns exactly the limit, the data ends with the stream's last bytes plus "tail", and there was still only one call. Finally it refills and expects a second call, with the size back at the limit.